The result filter line accepts only name words, exclusions and size ranges. It cannot hide torrents that nobody is seeding, even after a swarm check has found their seeder counts. Users want to type a condition such as "做种>0" or "做种>=5" so that only rows with enough seeders stay listed.

Today ResultFilterModel::filterAcceptsRow takes the folded name and size bytes from rows_->filter_keys(source_row) and passes only those to filter_.matches_folded. same_filter compares included, excluded, min_bytes and max_bytes. RowFilter now parses a fewest-seeders condition, and matches_folded takes a seeders count. So the proxy has to supply that count, and it has to count min_seeders() as a change of filter. Otherwise changing only the seeders threshold would look like no change.

Getting the seeders is a look-up by the row's key, so I don't want to pay it for every row on every filter pass. I'll ask filter_keys for seeders only when filter_.needs_seeders(). Otherwise the key stays -1, and matches_folded ignores it when there is no seeders condition. An unchecked row (-1) fails any seeders condition. That is intended, and the RowFilter tests already pin it. When a check arrives, the filter probably needs to be re-run. The path from set_check to invalidating the proxy still needs a look.